A few helpers in the TLS glue code have no explanation of their intent. A reader cannot tell why literal addresses are handled apart from host names, why lengths get capped, or what freeing the session actually resets. Short comments stating each helper's purpose would make the code easier to maintain.

The change touches only comments. is_address runs inet_pton for both AF_INET and AF_INET6 and reports whether the host parses as a literal address. The reason that matters is not written anywhere: addresses get checked against the certificate's IP entries and are never sent as SNI. I'll say so right above the function. clamp_length caps a size_t at INT_MAX. That looks arbitrary unless you know OpenSSL takes int lengths, so a one-line note is enough.

free_session frees the SSL and the SSL_CTX when they are non-null. I'll describe it as freeing both and forgetting them, but only after I check that the rest of the function really resets the remaining fields of state. Since behaviour stays the same, no new test is needed. I only need to confirm that the build is unaffected.